When I type in the results filter box to narrow the file list, the keyboard has no way to get from the box to the matching files. Down, Return or Enter in the filter box should move focus to the list and select the first shown row if nothing is selected, so filtering and opening stay keyboard-only.

Right now ResultsFilterBox handles Escape itself and passes every other key to QLineEdit. Down and Return therefore do nothing useful, and the tab order between m_filterBox and m_fileList is never set, so Tab probably lands somewhere unrelated. I plan to have the filter box accept unmodified (or keypad) Down, Return and Enter and emit a toList signal. The view will own the response in SetUpListExtras, because it already wires selection and scrolling for m_fileList. If the filtered model has no rows, the handler does nothing. If something is already selected, it keeps that selection. Otherwise it sets the current index to row 0 with ClearAndSelect | Rows. Then it gives the list focus with Qt::TabFocusReason. I'll also call setTabOrder so Tab follows the same path.

The filter test should pin down two things: after filtering, Down moves focus to the list, and row 0 ends up selected. The startup focus test should check that the filter box doesn't take focus at launch, so typing at start still goes where it did before.